Long GPU runs, both Monte Carlo counting and the splitting rounds, send each tile or round to the device as one dispatch that covers every sample or particle. While that dispatch runs, the run cannot be interrupted. A big one can also hold the GPU long enough to stall the display or hit a driver timeout. Each run also opens one device to check its shaders and then opens a second device to do the work. The work should go to the device in smaller pieces sized to take a reasonable time, with a chance to stop between pieces. Each run should use a single device.

Today every compute kernel takes its index straight from `gid.x`: the atemporal and temporal simulation kernels, `reduce_count_kernel`, and the splitting `roll_kernel` and `resample_kernel`. A tile or round therefore has to be one dispatch covering all `(n + 255) / 256` workgroups, because there is no way to tell a kernel to start partway along. `reduce_count_kernel` also writes its partial sum to `reduction_buffer[wid.x]`, so a second, smaller dispatch would overwrite the first slots instead of filling the later ones. To split the work, the host has to be able to say where a piece begins.

WGSL has no builtin for a base workgroup, and an indirect dispatch does not offset the id either. I will add a `first_group: u32` to both uniform `Params` structs. Each kernel computes its index as `params.first_group * 256u + gid.x`, and the reduction writes to `first_group + wid.x`. The host rewrites the uniform before each piece, so the bind groups stay as they are. Rebinding storage buffers at dynamic offsets would also work, but it would need offset alignment and separate handling for the reduction buffer, which is more intrusive. The existing bounds checks against `n_samples` and `n_particles` still stop the extra threads in the last, partial workgroup of the last piece.

Splitting is sound only because each sample's or particle's draws follow from its index and not from its position in a dispatch. A resampled particle reads only survivors, which no piece writes. So results should not depend on how a round is cut. On the host, the splitting parameter block gains `first_group` plus padding, and each piece copies back only its own span of `z` and the precision word. The count side needs the same treatment. Its host-side parameter struct must match the new WGSL layout exactly, including uniform size and padding, and that still needs a look. The piece size comes from a pacer that records how long each piece took. An interrupt check between pieces makes stopping possible.

The second half concerns devices. `WgslValidator` opens a device on its first check and keeps it only for validation. Then `build_count_pipelines` enumerates adapters and opens another device, and `splitting_shader_source` calls `validate_wgsl`, which opens a short-lived device of its own. I will give the validator a device label, so the device it opens can carry the run's name ("kavrel gpu monte carlo" for counting), and add a way to move its device out for the run. That returns nothing when no check ran or no device opened, and the pipeline builder falls back to opening one. `splitting_shader_source` gets an optional validator pointer so its caller can do the same, with a default of null so existing callers keep the old behaviour. The default label stays "kavrel wgsl check".

One edge case: after the device is taken, `device_` is reset but `opened_` stays true. A later `check` would therefore not reopen a device and would probably use whatever path `check` takes when none is open. That is fine as long as callers take the device only after their last check, which is how the count planner uses it.

Tests should pin down that a count or a splitting round gives the same result under the same seed whether it runs as one piece or many, including pieces that end at a partial workgroup. They should check that every reduction slot is written exactly once across pieces. They should also check that taking the device from a validator that never checked returns nothing, and that the planner hands back a usable device after a successful check.